The success and failure beep settings (1000 Hz or 300 Hz, 300 ms) are declared again in several source files of the TfrmModule form, and each handler calls the tone device itself. I want one place that defines the two beeps, so they can't drift apart and are easy to change.

At the moment ReportOutcome picks between kOkBeepHz and kErrorBeepHz, then calls p_.tone.Beep with kBeepMs. The card-read handler and the scan handler also call p_.tone.Beep directly. Each of those source files declares its own copy of kOkBeepHz = 1000, kErrorBeepHz = 300 and kBeepMs = 300 in an anonymous namespace. If one copy gets edited, the beeps stop matching across operations. I could move the constants into a shared header. That would still leave every call site choosing a frequency and passing a duration itself. Two private member functions on TfrmModule, BeepOk and BeepError, say what the beep means and hold the values in one place. The class comment can document the 1000/300 Hz and 300 ms values.

ReportOutcome keeps its order: lamp, then message, then beep. It now dispatches on ok to one of the two members. The duplicate constant lines in btnReadCardClick's and btnScanClick's files come out, and their calls switch to the members. Other files may still refer to the removed constants, so I need to search for them. A test should check that each path still beeps at the same frequency and duration as before.